Notes in the playback status strip can only pile up. Once a note such as "Reconnecting" is added to the Win32 window, nothing can take it away. It stays beside the progress bar after the stream has recovered, and the field keeps squeezing the bar. The shell needs to withdraw a single note when the condition it reports has ended. The other notes should stay in the order they were added, and the note field should shrink to fit what is left. When the last note goes, the field should disappear and the progress bar should take the full width again.

Today `notes_` in the Win32 `MainWindow` is one `std::wstring`. `addStripNote` appends to it, putting three spaces before each note after the first. `layoutStrip` then measures that string with `GetTextExtentPoint32W`, sizes the second status-bar part to fit, and sets the string as that part's text. Because the notes are merged into a single string, one of them cannot be removed without parsing the text back apart, and that breaks as soon as a note itself contains the separator.

I plan to keep the notes as separate entries in a `std::vector<std::wstring>`, in the order they were added, and build the joined string inside `layoutStrip` each time it runs. The joined text and the measured width stay as they are today. Removal becomes a `std::find` on the widened text followed by `erase`, and then a relayout. Only the first matching entry goes, so if the same note was added twice, one copy stays. A note that is not present, or a call when there is no status bar, does nothing. When the vector is empty, the joined string is empty, `count` stays at 1, the second part is not created, and the progress field gets the full width.

The header has to declare the new method and the new type of `notes_`. The face interface, the Qt window and the test fake each need a matching `removeStripNote`; the Qt window can simply find the QLabel with that text and delete it. The Win32 test should add a third note and check that the joined text and the narrower bar are right. It should then remove that note, plus one that was never added, and check that the text and bar width return to what they were. Finally it should remove the rest and check that `SB_GETPARTS` reports one part and the bar has its full width.